The platform layer's file APIs report failures through std::error_code out-parameters and return codes. Other modules now get results that carry either a value or an error with its own message. The patch input code in this file still uses the old calling style. It should build against the new platform API and report read and mapping failures with the same messages as before.

Today FileInput::read_at loops until the whole length is read. Each pass calls file_.read_at with a size_t out-parameter and gets back an error_code. A nonzero code is thrown as a PatchError built from platform::error_message(ec). A zero-byte read is thrown as "the file ended early". FileInput::whole maps the file lazily through platform::MappedFile::map(file_, ec) the first time bytes are empty. The platform calls now return a result-like object instead, and the other modules check it with !result, read the value with *result, and take the text from error().message(). I'll do the same here. The PatchError stays tied to problem_, and its text now comes from the error's own message() rather than the free formatting function.

In read_at I have to dereference the count everywhere it advances out, offset and length. The zero-read check must still run after the failure check. In whole I move the mapped value into mapping_ only on success, so a failed map leaves mapping_ empty. The truncation check against size_ that follows stays as it is. The file-backed test should still exercise FileInput through an opened file and compare the output with the in-memory path.